The source files have drifted away from a single formatting style. Some one-line functions sit on one line and others are expanded; argument lists wrap at a narrower column than the project now uses; end-of-line comments are aligned inconsistently. Every file should be brought into line with the project's current formatter settings, with no change in behaviour. That way later diffs show real changes and not layout noise, and a formatting check can pass.

This file is a small measuring tool. It forks and execs parec, samples CPU seconds and voluntary wake-ups for a pid, and prints a percentage of a core and a wake-up rate. Its layout no longer matches the formatter configuration. Measure is a one-line function body, but the configuration probably no longer allows short functions on a single line. The printf in Report and the execlp argument list wrap early, as if for a narrower column limit. The trailing comments on the Usage members are padded further out than the formatter would leave them. The same pattern shows up in other files: single-line helpers get expanded, long calls are rejoined at the wider limit, and case labels are reflowed. So this is one project-wide reformat, not a hand edit of this file.

The right move is to run the formatter and accept its output, not to adjust the lines by hand. A hand edit would drift again the next time someone runs the tool. Nothing semantic may change. The printf format string, the parec arguments such as --latency-msec=10 and --format=s16le, and the order of the Usage fields must all stay exactly as they are. Building the tool and checking that the formatter reports no further changes is enough to confirm this. Existing tests elsewhere should still pass untouched, since no logic moves.